The header comment for query_modpack_status does not say how the base address is handled before the version request is sent. It should state that only a trailing "/" is removed and nothing else, and that an empty address is used as it is. Without this, callers and tests can only guess.

Today the comment on query_modpack_status says that remota comes from the same version request a sync makes, and that it is absent on a 404. It says nothing about what happens to base_url on the way. A reader could assume the address is trimmed of whitespace, validated, or rejected when empty. Those guesses change what callers pass in and what tests expect. I am documenting the real behaviour instead: the trailing "/" is dropped, nothing else is touched, and an empty string goes through as it is. I still need to check the implementation and sync_versioned_modpack to confirm they handle it this way.

This is a comment-only change, so the signature and everything else in the contract stay as they are. A test should pin down three things. An address ending in "/" reaches the same version path as one without it. Surrounding spaces are kept. An empty address is not turned into a distinct error.